Today the mine-box window holds the game itself. It keeps the tallies and the random source, and its bury, dig and credit handlers decide what happens. So a round can only be played, and tested, by clicking through widgets and reading labels back. Wanted: a round's whole game (counts, burial, digging, crediting, tally texts, stage) can be driven and observed without the window, and the window only draws that game and forwards input to it.

Right now MineBoxWindow holds references to MineBoxTallies and RandomSource and owns a MineBoardModel that carries the MineBoard and the rule operations (bury, dig, credit). The window's private bury(), dig() and credit() read the edit fields, call the model, and then hide or show group boxes and enable or disable the list. They also write the tally label texts and call notify_state_changed(). view() reads the state back from the board and labels. The game state is therefore split between a Qt list model and widget visibility. That is why nothing can exercise a round without a window.

I'll move the round into a QObject, MineBoxRound. It owns the board, the two count texts and the tally texts, and its actions return an optional refusal. The window becomes a drawer: draw() derives panel visibility and board locking from the round's stage, and show_count_texts() keeps the edits in sync. The model turns read-only over the round and follows its signals, including the about-to-be-built and built pair around burial, so rows are dropped cleanly. I considered keeping the rules in the model, but a model is the wrong owner for tallies and stage.

Reset on window open becomes "new round resets tallies", so the constructor no longer calls reset_tallies. Tests should pin several things against the round alone:
- refusals for bad counts, a second bury, a dig with no selection, and a credit with no waiting box;
- tallies zeroed at construction;
- the round's stage after bury and while a player must be named.